The recording tests are longer and more scattered than the behaviour they check. One test covers a run cut short plus product totals, and a second covers unreadable and missing tanks. They repeat the same setup and each checks only half of the outcome. Rows that contain a database NULL cannot be compared whole, so several assertions pick the row apart field by field. The test for non-numeric quantities is a five-case parameterised suite. I want fewer, denser tests that compare complete rows, NULLs included, without losing any of the behaviour now covered.

Today the Gravacao fixture's Linhas helper returns whatever Consultar gives back. InventarioEUmaCorridaComTotaisPorProduto runs three tanks. It starts an inventory, lets two tanks answer, then starts a second run that completes. It checks the address and tank count of the single inventory row, the split of readings with and without an inventory, the totals per product including unit, and that six units were recorded. TotalComTanqueIlegivelOuAusente starts again with four tanks. There, one tank is unreadable and tank 3 never answers, and the test checks num_tanques and tanques_ausentes along with the totals and tanques_sem_valor. For the GC total it cannot compare the row, because the measured sum is NULL. It falls back to toInt, EXPECT_DOUBLE_EQ and isNull on each column.

The underlying friction is that a NULL read back from SQLite probably arrives as a null QVariant that still carries a column type. That does not compare equal to a plain QVariant(), which is what a test naturally writes for "none". If Linhas maps every null value to an empty QVariant, a test can write QVariant() in an expected QVariantList and compare the whole row. I prefer doing this once in the helper over adding a custom comparator or matcher in each test. Every caller benefits, and the meaning is simply "NULL reads as empty". Non-null values pass through unchanged.

With whole-row comparison available, the two inventory tests fold into one four-tank scenario. First comes a run cut short after tanks 1 and 2. Then a full run follows in which tank 1 answers, one tank is unreadable, tank 3 is silent and tank 4 answers with DS. That single run still yields exactly one inventory row: address A01, four tanks, one absent. There are two readings outside an inventory and three inside it. The DS total has tanques_sem_valor 0. The GC total has two tanks, capacity 30000, no measured value, complementar 14250 and one tank without value. The total stays at six recorded units, which is five readings and the run. The point to watch is that the cut-short readings must not leak into the totals. They are GC, so a wrong join would show up in the GC row.

The Campo_Medido suite becomes a single test that sends all five quantities in one go. Each case is read back ordered by id and compared as a full row of value and text. The cases are "000750", "000000", blanks, "00,750" and "ERRO  ". Ordering by id matters, because the rows must line up with the case array. The size assertion against std::size(casos) guards that pairing. The old check that complementar read back as 250 is not carried over. I accept that, since the test is about the measured field only. Zero must stay 0.0 and not become empty, and that is exactly what the whole-row comparison now distinguishes.

Nothing outside these tests should need to change for this. The failure tests elsewhere are getting a similar tidy-up, with a common base for causes that can be lifted, and the watchdog scenario table is being compacted. That work is independent of this file.

What the tests must pin down is this. NULL stays NULL and is never written as 0, both for unparseable quantities and for totals that include an unreadable tank. tanques_sem_valor and tanques_ausentes count correctly. Readings from an aborted run remain plain readings outside any inventory.